Fitting a column to its widest text on a long result only looks at a sample of rows (the first ones, the page on show and an even spread), so a wide text lying between sampled rows is cut off. Every row has to be measured, but stepping a paged recordset row by row over thousands of records is slow. The paged recordset needs a cheap way to hand every row of its list to a caller exactly once. The caller must be able to stop early, and the pass must refuse to read anything once the table has changed under the list.

Today a paged recordset opened through OpenRows holds a list of row ids plus prepared statements: one reads a single row by rowid, one reads a range by rowid, and one checks PRAGMA data_version. Visiting every row means MoveFirst and MoveNext until AfterLast, which goes through that machinery page by page. That cost is probably why the width fitting only sampled rows. I want a single pass, ForEachRow, that gives each row to a callback. For a list it can run one prepared statement, SELECT of the list's columns FROM the table WHERE the list's own condition. OpenRows prepares that statement next to the others, and Close releases it with them.

The scan carries no ORDER BY. Sorting and rowid paging are dropped, so rows come back in whatever order the engine yields, not in the list's order. For measuring widths that is fine. The test therefore compares sorted copies of the pass and of a normal walk, not the sequences themselves. It uses a list with both a condition (n % 3 <> 0, giving 2,000 of 3,000 rows) and its own order (c001 DESC, rowid), so that the filter cannot be silently dropped.

Edge cases to pin down. The pass covers every row wherever the cursor stood beforehand, so the test moves to position 7 first. Afterwards the recordset is past its last row with no current row, and its fields read as empty. If the callback returns false the pass stops there and still reports success: five calls, then stop. Once the table is changed under the list, the stored data version no longer matches, so the pass reads nothing, never calls the callback, and returns kNotOpen, as the other reads do.

A table opened whole with Open has no condition of its own. There the pass probably just walks the rows. The test checks that it visits all 3,000 rows in order, the third field counting up from 1, and ends past the last row. The width-fitting code in the grid and list views then has to use this pass, and their tests change to expect every row measured.